Comparing profiled texts is too slow in the hot path of the similarity measures. A text profile sorts its bigrams with a general sort at build time. Counting shared bigrams between two profiles then walks both lists in a branchy merge. Jaro over profiled texts also goes through per-character branches. These comparisons run for very many pairs, so the per-pair cost matters. The wanted outcome is faster profile building and faster bigram-sharing and Jaro on profiled texts, with exactly the same results as today.

Today `text_profile::build` collects one bigram per character boundary, including the leading and trailing space pairs. It sorts them with `std::sort` and dedups with `std::unique`, so `bigram_count_` is the number of distinct bigrams. `shared_bigrams` then merges the two ascending lists. The sort costs time on every build, and the merge loop has data-dependent branches on every step. Since a bigram key is at most `common_character_count` squared, I can keep a bitset of the profile's bigrams. Sharing then becomes one bit test per own bigram, with no merge. Building the bitset also dedups for free: while setting bits I compact the list, keeping the first occurrence of each key. The list no longer needs to be ascending, and nothing else should rely on that order, though I should check other readers of `bigrams_`.

The bitset has to be cleared at the start of every build, next to `positions_.fill(0)`. Otherwise a rebuilt profile would carry stale bits. The early returns for overlong texts or uncommon characters leave `ready_` false, as before. While walking the characters I also store each character's small code in a new `codes_` array. With that, Jaro can match two profiled texts by code through the accessors `code` and `positions_of` instead of re-looking up characters. The header needs those arrays and accessors. `<algorithm>` is no longer used in this file.

Tests should pin down that `bigram_count` and `shared_bigrams` match the old sorted-merge results. The cases to cover are texts with repeated bigrams, texts with none shared, rebuilding the same profile with a different text, and texts containing an uncommon character.